The benchmark builds its own zebd system root by hand: directories, the CCC data file, and the phonebook definition. Tests that run the phonebook daemon need the same setup. It should live in one place, so the benchmark and the tests start an identically prepared daemon and cannot drift apart.

Today the Served constructor prepares a bare bustest::Daemon before starting it. It creates cfg/system and usr/lib/phonebook under daemon.sysroot, writes CCC.dat there from readAll(PHONEBOOK_CCC), and sets daemon.definition to PHONEBOOK_DEFINITION. Only then does it call start with "-v", "100". The legacy tests, which now check that file names outside the system root are refused, need a daemon with the same phonebook layout. Copying these steps into each place risks the benchmark measuring a differently configured daemon.

I'll hold a bustest::PhonebookDaemon instead. It does the preparation itself, so the constructor body keeps only the start call and its failure message. Because members are initialised before the constructor body runs, the sysroot and definition should be ready before start. I still need to confirm the new type does all of it in its own construction. readAll and the PHONEBOOK_* macros may then be unused in this file; I need to check that. The benchmark should still start zebd and add contacts as before.